When a project is closed, the allocation (Cooper) window showing it should always close with it. Today it stays open if places were added to the project after that window was opened, and it then shows a project that is gone. Separately, after a project finishes opening, the action in the fourth slot of the enabled state is switched on unconditionally. It should be on only when the places' coordinates differ, matching how that slot is treated elsewhere.

In closeProjectWindows the Cooper window is closed only when both CooperWindowOpen and EntryStarted are true. Completing an entry clears EntryStarted. That includes an addition of places made while the allocation window is already open, and probably also a deletion that cuts an unfinished entry short, which now leaves the entered places as the complete list with Cooper enabled. In those cases the window survives the project. The allocation window displays this project regardless of entry state, so I drop the EntryStarted condition and close it whenever CooperWindowOpen is set. I do not instead try to keep EntryStarted alive, because the entry code relies on that flag meaning an entry is in progress.

In rowFor, MainEvent::OpenCompleted sets its fourth column to plain On. An opened project may have places whose coordinates do not differ, so that column should use Set::OnIfCoordsDiffer, the state that exists for exactly this case. The other columns stay as they are. The reflow of the confirmKeepingWork call in ZatvorCentral is formatting only.

Tests should add places after the Cooper window opens, close the project, and check that the window is gone. They should also open a project whose coordinates all coincide and check that the fourth action stays disabled.